When a folder's text is UTF-8, a diary or page that starts with a UTF-8 byte order mark has those bytes read as part of its first field. Bytes that are not valid UTF-8 pass through without any complaint. The reader should skip the mark and report a field that is not valid UTF-8 as an error, naming the file and line. Pages written earlier in another encoding must still be readable.

Today FieldReader hands back whatever bytes the file holds. After open, openBytes or rewind, position 0 is the first byte, so a UTF-8 byte order mark becomes the start of the first field. readField never checks whether its result is valid UTF-8. The run now decides a folder encoding, but the reader knows nothing of it. The input reader also opens pages written earlier, and those may be in a different encoding than the diary. So the behaviour has to be set per file, not fixed in the reader. I'm adding a small Rules struct with setRules and rules accessors, so a caller can save the rules, change them for one page, and restore them afterwards. Rules also fits better than extra open parameters, because open, openBytes and rewind would all need them.

Edge cases matter here. The mark is skipped only when the position is 0 and at least 3 bytes are present, and rewind must skip it again. The check goes in readField, wrapping the old logic, so that quoted and plain fields are both covered. The error carries fieldLine_ and the offending byte in hex. Tests should pin down: the mark skipped after both open and rewind; no skip when the rule is off; NotUtf8 with the right line and byte; and a file of only the mark.